Oracle's JSON_ARRAY does not behave as Oracle does in the embedded engine. Oracle leaves Nulls out of the array by default (ABSENT ON NULL). Numbers keep the zero before the decimal point. Text is quoted and escaped. A nested JSON_OBJECT or JSON_ARRAY stays JSON instead of being quoted as text. Queries that build JSON arrays should return the same text Oracle returns.

Today the query-form transformation knows JSON_OBJECT, JSON_QUERY, DUMP and VSIZE. EditJsonObjectCalls rewrites JSON_OBJECT into SQLite's json_object, and that fits because Oracle's JSON_OBJECT default is NULL ON NULL. JSON_ARRAY is not in MayHoldForms or in HoldsTransformedForm's rewritten list, so no edit rewrites it. Its default is the opposite: Nulls are left out. Mapping it to SQLite's json_array, as the JSON_OBJECT code suggests, would write them as null. I will instead rewrite each JSON_ARRAY call (not a window call) into an engine function, ora_json_array, and pass the arguments through as NodeTokens. That function probably still needs registering and a check that it drops Nulls. I also have to add the name to the pre-scan, to the rewritten list and to TransformQueryForms, and declare the edit in the header.

The test should pin down several cases. Nulls are dropped, including an array that is all Null, which gives []. A zero column such as comm produces 0. Decimals like 0.5 and -0.25 keep the leading zero. Embedded quotes are escaped. A nested json_object and a nested json_array stay JSON, and the inner array drops its own Null.